Generic UI pieces now live under feature folders. Settings screens and sync widgets both pull their colours and label helpers from the sync view and the tasks view. Any screen that wants a plain label or the shared palette has to depend on unrelated features. These basics should be shared widgets that any view can use without reaching into another feature.

Today SectionTitle tints its icon with SyncStyle::grey and builds its heading text with makeTaskLabel, at size 16, weight 600, in SyncStyle::ink. Those come from view/sync/sync_style.h and view/tasks/task_label.h. Nothing about a section title is specific to tasks, and the settings code (InfoRow, SettingsCard) includes the same sync and tasks headers. So the palette and label factory are really general widget infrastructure that happen to sit in feature folders. I am moving them into the widgets directory as PanelStyle and makePlainLabel, alongside tintedPixmap and IconTile, rather than adding forwarding headers that would keep the feature-to-feature coupling alive.

This file needs only the include swap and the renamed calls. Arguments, the 20px icon size, the "sectionTitle" object name and the layout stay exactly as they are, so rendering should not change. Every other user must move too: the sidebar, the intro card, the folders card, the last-sync line, the settings views, and probably RoundedPanel and the elided label. The build should also drop the old sources. A test should confirm that the section title still finds its "sectionTitle" child and still renders the same text.